The private-folder helper exists as two near-identical copies: one in the line-cut export file, one in the Fourier q-cut file. They differ only in the temp folder prefix and the wording of the error. The little-endian float encoder is also pasted twice. I want one shared copy of each so a fix lands everywhere and the exports keep their current behaviour.

Today the line export defines its own private_folder struct. It calls mkdtemp on a pattern under temp_directory_path, and if that lookup fails it falls back to /tmp. On failure it reports "cannot make a folder for the line file:" with strerror, and its destructor removes the folder with remove_all. The q-cut code has the same struct with a "stsview-qcut" prefix and "the cut's file" in its message. Because the copies can drift apart, I'll move the struct into a shared stsview/private_folder.h. Its make takes the prefix and a phrase for the error, so line_file_bytes calls make("stsview-line", "the line file", error) and the q-cut site passes its own pair. Passing parameters seems better than hard-coding one generic prefix, because it keeps the distinct folder names and messages.

While I'm doing this, float_bytes moves to stsview/float_bytes.h, since two files carry copies. This file may no longer need <cstring>, <cerrno> or <filesystem>, which still needs a check. A test should confirm that each prefix produces a folder, that the error text keeps the same wording, that the folder is removed when the struct goes out of scope, and that float_bytes still writes little-endian bytes.